Switching away from the game window with an arrow, Shift or Ctrl still held must not leave the game believing that key is down. Otherwise the sight locks or later keys act as if modified. Today this handling can only run inside the SDL event loop, so no test covers it. It should be testable against a desktop without SDL.

Today EventLoop keeps a std::set<int> held_. It adds on SDL_KEYDOWN, erases on SDL_KEYUP and forwards both to desktop_. On SDL_WINDOWEVENT_FOCUS_LOST, releaseHeldKeys exchanges the set for an empty one and sends desktop_.keyUp(code, 0) for each code. The logic is right, but it is welded to SDL_Event handling, so a test cannot reach it. On X11, SDL itself sends the key-ups and clears its modifiers before focus loss, so this code is only a backstop for other video drivers. That is one more reason to pin it down with a test rather than trust manual runs.

I'll move the held set and the forwarding into a small class constructed with the Desktop. EventLoop keeps it as keys_ and routes keyDown, keyUp and focusLost through it. It also needs a held() query so tests can check its state. I'll drop the <set> and <utility> includes.

The tests should cover these cases:
- Left held across a focus loss resets teclaUsada, and the next press moves the sight again.
- A second focus loss with nothing held changes nothing.
- Shift, Ctrl and Right held together are all released.
- Afterwards, Right with an empty shift state moves the sight without firing a shot.